Today the picture decoder rejects only pictures whose size is beyond its limits. Two kinds of small files still cost far too much. An icon whose directory entry claims a huge data length makes Qt reserve that memory before it reads anything. A progressive JPEG with many repeated scans makes the decoder walk every block again for each scan. Both should be refused like oversized pictures, and the test helpers need to be able to produce such files.

Right now OrvoPicture::decode refuses a picture only when isTooLarge holds for the size that decodedSize reports. An icon directory entry can claim close to 2 GB for a 1 x 1 PNG, and the size check passes. A JPEG with more scans than its writer would produce also passes, because its dimensions are small. I plan a second check, asksTooMuch, next to the size check. For an ico or cur file it fails when the first entry's offset plus its claimed length runs past the device's size. For a jpeg it uses a marker walker to count scans up to maxScans. I also pin the reader's format once, since asking again would guess from wherever the header reading left the device. Refusing inside the decoder is simpler than trying to bound what Qt allocates or how much work it does.

The test helper header needs two new builders. One is iconClaiming, a 101-byte icon whose entry claims a given length, by default 0x7fff0000. The other is jpeg, which repeats the last scan of a 64 x 64 progressive grey picture until it has maxScans + 1 scans by default. Both rest on a shared encoded helper that writes a well-formed file, with a progressive option for JPEG. Tests should check that both files come back with tooLarge set. They should also check that an ordinary progressive JPEG, encoded with the writer's own scan count, still decodes.